Help menus across the app go through different paths. Some windows rely on a help callback that the shell installs at startup. The selection window's Help items only show a "no help" message. Every window's Help menu should open the help contents or its own topic directly and reliably.

Right now installClimateCommands registers a lambda with climateimport::setHelpHandler. The lambda maps topic 0 to showHelpContents and any other topic to showHelpTopic. The same block appears for RunSettingsWindow::setHelpHandler and for the run display's setHelpHandler. Each window keeps a std::function, and its Help actions do nothing if the shell never set one. The selection window has no handler at all and falls back to showNoHelp.

I'll move help display to a localise-level module, so windows call localise::showHelpContents and showHelpTopic themselves. Then the topic-0 convention and the injection disappear. I prefer that to adding one more handler for the selection window. With the windows calling help directly, the climate handler registration here is dead. Its includes of ClimateHelp.h and shell/Help.h go too. The climate close handler stays as it is. The ClimateHelp header and the shell's Help module probably need a look for leftover callers. A test should check that the climate command still opens the climate window and that the review window's help items reach the expected topics, 1062 or 1066.